The two memo helpers for slide chains allocate per-note tables, sized to the whole chart, as soon as they are constructed, even when nothing ever asks them anything. Charts with few or no linked slides still pay memory and setup time in proportion to their total note count. The tables should only come into being once a query actually needs them. A walk from a note that is not a linked slide step should never trigger them. Every extent and walk answer must stay exactly as it is today.

Right now `ChainMemo`'s constructor fills `state_` with UNKNOWN for every note, while `extents_` is already sized only on the first `extent` call. That makes the class half eager and half lazy. `WalkMemo`'s constructor fills `links_` with UNKNOWN and sizes `relays_` for every note up front. Both are probably built whenever the index is built, so every chart pays for tables that many charts never read.

I'll make both lazy the same way. In `ChainMemo::extent`, when `state_` is empty, I assign it UNKNOWN for every note and size `extents_` at the same point, so the two tables are always created together. In `WalkMemo::walk`, I do the allocation only after the early return for a `first` that is not a SlideStep or whose `next` is not linked. That way a chart whose walks all bail out early never allocates at all. Putting the check inside `fill` or `follow` instead would repeat it on every step of a chain. Putting it at the single public entry keeps it to one test per query.

While I'm in `follow`, I'll drop its two callback parameters. `known` only ever copied `extents_[done]` into `tail`, and `goes_on` always returned true, so the template only hides what actually happens. Taking an `Extent&` and breaking only on a non-slide note gives the same behaviour with less indirection. I'll update the doc comment to match.

Edge cases: with an empty note list, `state_` stays empty and is re-assigned to an empty vector on each call. That costs nothing, and `follow`'s loop never runs because `cur < notes_.size()` fails at once. `walk` on an empty list returns early before touching `links_`. Emptiness is only a valid "not yet allocated" marker because a non-empty chart always gives non-empty tables, and that holds here. I should check that nothing else reads `state_`, `extents_`, `links_` or `relays_` before these entry points. If something does, it would index an empty vector. A test should confirm that extents and walks match the previous results on charts with shared, stacked slide chains and on looping (damaged) chains. It should also cover a memo constructed and never queried, and a walk from a non-slide note or an unlinked step returning an empty result.